The category request hard-codes the service's wire names: the six field element names, the "cids" and "parent_cid" query parameter names, and the "item_cats" list element. So it cannot be pointed at a service that uses different names, or tested against one. The category code should take these names from a protocol description that callers can supply. The default must keep today's behaviour unchanged.

Today ItemcatNames fills each empty name from kDefaultItemcatNames. ItemcatsRequestUrl appends "&cids=" and "&parent_cid=" literally and signs cond.cids + cond.parent_cid. ParseItemcatsReply looks for a child element literally named "item_cats". The item search header has the same kind of private table and count. The plan is a shared Protocol, reached through DefaultProtocol(), that holds categoryFields, categoryParams and categoriesList. The counts become kCategoryFieldCount and kCategoryParamCount from Protocol.h. I drop kItemcatFieldCount and kDefaultItemcatNames, and each of the three functions gains a trailing Protocol parameter that defaults to DefaultProtocol(). A defaulted argument keeps every caller compiling. Passing the protocol in, rather than reading a global, lets a test hand in a custom one.

The fiddly part is the URL. I drive the parameters from one array of value pointers in CategoryParam order, and the signed string is built in that same order. An empty parameter is still left out of the query, and it still adds nothing to the signed string, as it does now. The loop index becomes size_t to match the new counts. kItemcatProperties must stay in CategoryField order. The item search code gets the same treatment, and its callers still need a look. Tests should pin three things. With the default protocol the URL and the parse are unchanged byte for byte. A custom protocol's names appear in the query, the filled-in names and the list lookup. The signing order stays cids then parent_cid.